The fidelity tests read the source HTML pages to get the structure we expect to see in the converted documents. Today that reading differs from what a browser shows in three ways. Every page's column layout table (`<table border=0 width=90%>`) is counted as a document table, so real tables inside it look nested a level deeper than they are. Heading text is not counted as bold. Ordinary links are not counted as underlined. Because of this, comparisons with the output report false mismatches. The expected tables, bold words and underlined words should match what a reader actually sees on the page.

Right now `ReadPageStructure` records every `<table>` in `out.tables`, in the order each one opens. It tracks the open tables with two parallel vectors, `open_tables` and `in_cell`. When a table opens inside a cell of the innermost open table, it gets that table as its parent and a depth one greater. Rows, cells and cell text go to whatever table is innermost. Bold is counted only from `<b>`/`<strong>` and from inline styles that set font-weight:bold. Underline is counted only from `<u>` and from text-decoration. Headings and links add nothing, even though a browser, together with the pages' stylesheets, shows headings bold and links underlined.

The worst of these is the table problem. Each page wraps its content in exactly `<table border=0 width=90%>`, which is a layout device and not part of the document. Since it is recorded anyway, every real table inside it becomes a child at depth 1, an extra table shows up at the front, and the page's body text lands in that table's cells. I match on the exact tag text "table border=0 width=90%" instead of guessing from attributes, because the pages produce that form and a looser test could throw away real borderless tables.

The layout table cannot just be skipped, because its `</table>` still pops a level. So the open stack keeps a marker level for it (index -1) and nothing is recorded for it. When a real table opens, I walk the stack downward past the layout markers to the nearest real table. If that table is inside a cell, it becomes the parent. Otherwise the new table is top-level. This is how "a table in one of its cells stands where the layout stands". While the innermost level is a layout, rows, cells, cell ends and text all do nothing, which matches the old behavior when no table was open. The bookkeeping was already spread across five branches plus the text path, and now it needs this extra rule. So I am moving it into a small `OpenTables` class over `out.tables`, with Open/Close/Row/Cell/CellEnd/Text, rather than adding more conditions to the branches in the loop.

For headings, h1 to h6 increment `bold` and /h1 to /h6 decrement it, sharing the counter with `<b>`. The existing `bold > 0` guard keeps a stray close tag from driving it negative. For links, I keep one `link_underline` flag rather than a counter, because links do not nest. It is set on `<a>` when the tag has an href and no class attribute, since the notes' links carry classes sslk or ht and are not underlined. It is cleared on `</a>`. I use `Attribute` with its found flag, so an empty href still counts as present. A named anchor (`<a name=…>` without href) sets the flag to false, so it never underlines anything.

The header comments on `PageStructure::bold/underline` and `tables` need to describe these rules. Expectations in other code that counted the layout table or depended on table depth probably need a look.

Tests should pin down the following. A page wrapped in the layout table with one real table inside gives a single table at depth 0 with no parent. A table nested in a real cell still gets parent and depth. Text in layout cells is not collected. Heading words appear in `bold`. Words in `<a href>` appear in `underline`, while words in `<a class=sslk href>` and in `<a name>` do not.